Today the default folder for saving cases and income profiles (the "Werteordner" default, and so the folder the save dialog opens in) is the Daten folder next to the settings file. That can be a hidden config folder, or the program's own folder. Users should instead find their cases in a "Merovant" folder inside their documents folder. That documents folder should be the one the desktop names in user-dirs.dirs, else HOME/Documents. The folder should be made only when the first save goes into it. When no documents folder is known, keep today's behaviour. The settings file stays where it is.

Right now the context default for "Werteordner" comes from LeseKontext::StandardDatenordner. That is Einstellungsordner/Daten, as computed in EinstellungsortFinden. So the dialog for a new case opens under ~/.config/Brevanto/Daten, or under the program folder when the settings live there. Neither is a place a user would look for documents. The same folder also holds the small-print files that KleintexteLesen reads, so mixing cases into it is wrong too.

I'd rather not reuse StandardDatenordner under a new meaning. I'll keep it for the small-print files and add a separate Falleordner to Einstellungsort and LeseKontext. I'll also rename the Kontextvorgabe value to Falleordner, so the "Werteordner" key in EinstellungsSchluessel points at it and kontextvorgabe returns it. Falleordner is Dokumentenordner/"Merovant" when the documents folder is absolute; otherwise it falls back to StandardDatenordner. A relative folder is never trusted.

To get the documents folder, StandardOrte already works out HOME and the XDG config base. I'll read HOME once up front and reuse it for the ".config" fallback. Then I'll read user-dirs.dirs from that base through readFile, with a 64 KiB cap, and parse it in a pure function, DokumentenordnerAusUserDirs, that takes the text and home. Keeping the parser pure makes it testable without touching the environment.

The parser has several edge cases. It trims leading blanks and trailing blanks and CR, for CRLF files. It matches only lines that start exactly with XDG_DOCUMENTS_DIR=, so commented lines and other keys are skipped. It strips surrounding quotes. It replaces a leading $HOME with home, dropping slashes after it, so "$HOME/" yields home itself. When home is empty or relative, such a line is skipped. The last assignment wins, as it would in a shell, and a later non-absolute value resets the result to none. Results are lexically normalised. If nothing usable is found, StandardOrte falls back to HOME/Documents. EinstellungsOrte gets a Dokumentenordner field that defaults to empty, so existing aggregate initialisers still compile.

Finding the folder must not create anything. Instead, FalleordnerAnlegen makes the folder only when the folder about to be opened equals the default Falleordner, ignoring trailing slashes. That lets the save dialog open inside it. Any other folder is left alone. Errors are swallowed, because a folder that can't be made just leaves the dialog to open elsewhere. The save path probably needs to call this before asking the file dialog; I still need to check where the program state sets Datenordner and wire that up.

Tests should cover several things. The parser cases: a typical xdg file, an absolute path with CRLF, "$HOME/", repeated keys, relative values, other keys, commented lines, empty text, and an empty home. EinstellungsortFinden should pick Dokumente/Merovant regardless of where the settings live, create nothing, and fall back to programm/Daten when the documents folder is empty or relative. The existing read test should expect the new Werteordner default. A save-flow test should show that the first save into the default folder creates it and writes the file, while StandardDatenordner stays different from Datenordner.